Standard bus timing now has to be the normal behaviour on a serial port. With it, a silent address costs only the standard's answer window, not the whole response timeout. The command line can only ever switch it on, so it cannot be turned off for a converter or adapter that holds bytes back. Users need a `--no-standard-timing` flag that waits out the full response timeout and overrides the settings file in either direction. The help text should also state the new default and describe the retry behaviour as it now works.

Today `--standard-timing` is a plain flag. `parseCommandLine` sets `o.standardTiming = true`, and `runSettings` ORs it with the settings value. That worked while the settings default was off. With the settings default and the ini fallback for StandardTiming now true, the OR makes the command line useless: it can add timing but never remove it. Someone with a slow adapter would have to edit the settings file just to get full-timeout waits for one run.

I'll make the option tri-state. In `Options` it becomes an `std::optional<bool>`. `--standard-timing` sets it true and `--no-standard-timing` sets it false. `runSettings` then takes `o.standardTiming.value_or(s.standardTiming)`, the same pattern `timingMarginMs` already uses right beside it. A separate `noStandardTiming` bool would need its own precedence rule when both flags appear. With one optional that simply gets overwritten, the last flag on the line wins with no extra logic. The new name also has to go into `flagOptions()`, so it is recognised as a value-less flag wherever that list is consulted.

The help text needs the same care. `--standard-timing` should say it is the default on a serial port. The new flag should explain when it is wanted: awaiting every answer for the response timeout, for converters that hold bytes back. `--timing-margin` now refers to "standard timing" rather than to a flag. The `--retries` description is out of date too. Retries now only re-ask a silent address or pattern once the bus has actually lost a reply, so a plain "repeated requests per address" would mislead.

Tests should pin the precedence down. With no flag, the settings value survives in both states. `--no-standard-timing` beats a settings value of true. `--standard-timing` beats StandardTiming=0. When both flags are given, the later one counts. Other tests that rely on long waits, such as the late-reply bus faults, probably now need StandardTiming=0 in their ini, because the default window would otherwise treat a 450 ms reply as silence.